Saving a document writes every integer and float attribute through functions that append to or return a std::wstring, so each number costs a string allocation. Callers that already own a character buffer want the same text written straight into it, with identical output, so that saving gets faster.

Today AppendInteger builds the "%lld" text backwards in a local 24-character buffer and then appends it to a std::wstring. FormatFloatRoundTrip returns a fresh std::wstring: the 6-digit general form if it reads back to the same float, else the shortest general form that does. FormatFixedTo already writes into a caller's buffer and returns the end, so I follow that pattern. I add FormatIntegerTo, which copies the digits to out, and turn AppendInteger into a thin wrapper over it, so the two cannot drift apart. The most negative long long needs a sign and 19 digits, which fits in the 21 characters I promise.

For floats I declare FormatFloatRoundTripTo with a public kFloatTextSize of 32, so callers can size their buffers. The string version should probably become a wrapper over it too. A test should check that the buffer versions write exactly what the string versions produce for 0, negative numbers, LLONG_MIN and LLONG_MAX, and for floats whose 6-digit form does not round-trip.